The static alert helpers (alert, inform, ask) run on whatever thread calls them and say nothing when that is not the main thread. Presenting UI off the main thread misbehaves in ways that are hard to trace. A call from the wrong thread should fail loudly at its entry point during development.

AlertPresenter::alert, inform and ask each fetch shared() and pass the request to showAlert, showInformation or askQuestion, with a fallback path after that. None of them checks the calling thread. If a background task reports an error by calling one of these, the presenter touches UI off the main thread. The failure then shows up far from the real cause, or only now and then. The same gap exists in the sidebar, bookmarks, smart list and shell panel controllers, and those files are getting the same main-thread check. These three entry points are where background work is most likely to reach the UI, so they should carry the check too.

I'll include Platform/Foundation/Assert.h and place KESTO_ASSERT_MAIN_THREAD() as the first statement of each function. That way it covers both the presenter path and the fallback. I'm asserting rather than silently re-dispatching to the main queue because ask takes a completion, and hiding an async hop would change when that completion runs and conceal the bad caller. A test should call each helper from a background thread and expect the assertion to fire, and call it from the main thread and expect it to pass.